The item-info snapshot reads the drive's cluster size straight off the volume object. Meanwhile a file-system analysis on another thread may be setting the cluster geometry. Volume fields are now read through a consistent, locked snapshot. Item info should take its bytes-per-cluster the same way, so the size rows it describes come from a coherent state.

TakeItemInfo reads the item from drive.FoundTree and then calls DescribeItem with drive.BytesPerCluster as a raw field. The FAT and exFAT analyses no longer assign BytesPerSector, SectorsPerCluster and BytesPerCluster one by one. They call SetClusterGeometry, which probably sets all three under the volume's info lock. The CLI info command also builds its output from Snapshot(). A bare read here goes around that lock and can race with an analysis running on another thread. The fix is to read drive.Snapshot().BytesPerCluster.

Taking the whole snapshot for a single number costs a copy, but it keeps one way of reading volume state and avoids a special accessor. I still need to check whether the field stays public anywhere else or should become private. For a test, I would run TakeItemInfo while an analysis sets the geometry and check that the size rows use the cluster size that was set, under a thread sanitizer.